Starting the app takes longer than it needs to. Building a window does all its GTK setup, including the menu bar, accelerators and signal handlers, before the web view starts loading the page. So the web engine's page process only begins to launch once that setup is finished. The first window's content should appear sooner, with the setup overlapping the page process's startup rather than preceding it.

Today make_window creates the web view and applies the background colour. It then builds the menu bar with its accelerator group when app.menu is set, connects the window's focus, load-changed and destroy handlers, and only then calls webkit_web_view_load_uri. The load is what makes WebKit start the page's process. That startup is slow and runs on its own, so every bit of setup done before the load sits on the critical path for no reason. I want the load issued as early as possible: right after the background colour is set, and before the menu and window signals are built. The rest of the work then overlaps with the process coming up.

The one ordering constraint is load-changed. on_load_changed has to be connected before the load starts, or early load events could be missed. So I move that connection to sit directly ahead of webkit_web_view_load_uri, keeping the same Signals{&app, impl} data and free_signals destroy notify. The URL is still app_origin plus "/" plus config.url, and the window is still shown afterwards only when config.visible is set. The other handlers can stay where they are. They are connected on the window, and the main loop has not run yet, so none of their events can arrive early. A test should check that load-changed events still reach the app after this reordering, and that a window with a menu still loads its page.